Copying a data file into a table that already holds rows numbers the new rows from the table's record-number sequence. If that copy is cancelled, its rows go away, but the sequence stays advanced, because no rollback undoes a sequence. A cancelled copy should leave the sequence exactly where it stood, so numbering carries on without gaps.

When the copy appends to a non-empty table, the record numbers probably come from nextval on the table's "_dfseq" sequence. A cancelled copy rolls back its inserted rows, so the count stays at 95, but the sequence keeps every value it handed out. To fix this, I record the sequence's state before the copy starts and put it back if the copy is cancelled. The state has to be last_value together with is_called. A fresh sequence that has never been called and one that has already handed out its last value share a last_value but give different next numbers, so restoring last_value alone would be wrong.

I still need to work out what happens if another session draws from the same sequence during the copy. Restoring blindly could reissue numbers that session has taken, so that case needs a look.

The test cancels with CancelProgressAt("9,95") and then checks that the copy returns -1 with "Execution has been canceled". It then checks that the table still has 95 rows and that last_value and is_called match the values taken before. Before those last two checks it clears the cancel point.